A system saved with no list may not come back the same after a load. Its typed bet-file fields (day, first leg, a track code typed in small letters) and its result window's payout fields may differ, especially when another race was open first. The table of saved races needs such no-list cases so every start state checks that they reload the same.

The table kSavedRaces lists saved races, each with a setup step and an optional step after the save. Each race is then loaded afresh and after every other race, and the player should see the same thing each time. For no-list systems it has only the bare "no list" entry, which types nothing. So no race in the table checks that a no-list system keeps a typed day, first leg and track code, or its 5-right payout field in the result window. The checks in the other files now record the payout fields as open or shut with their text, the coupon count and range, and the system file written again. Those checks only catch something if a race exercises these fields.

I am adding two entries. The first adds a single-row coupon and types "14.12.", leg "6" and track "lp" through TypeBetFileFields. The small letters should show whether the code is upper-cased, and the trailing dot whether the day is trimmed. The second grades a no-list race with GradeAndSaveResult using reduced = false, so the 5-right payout is held and saved with the result. These are probably the cases most likely to be reset by the game of a list loaded earlier. Putting them in the table makes every start state check them, and I don't need a separate loop for each one.